The page painter works out where each character of a report text goes by itself: it aligns lines, finds baselines, sums advances and spaces out cells in its own code. Drawing texts one by one goes through Qt's own alignment and can land somewhere else. Any other output of the same page would need to copy this logic and could drift from it. Text placement should be worked out once and shared, so every output and both drawing modes put each glyph in the same spot. Underlines and turned texts must still come out right.

Today the painter builds a FontGlyphs record for every document font: a QRawFont at the pixel size, a glyph table, a table of advances, ascent, descent and the underline flag. DrawUprightText and DrawTurnedText use these with the local Baseline helper and Advance to place glyphs. AddCells spreads characters over cells. DrawTextSlowly instead hands a QString to the painter using the Qt::Alignment built by Alignment(). So the painter holds two placement methods of its own, and neither can be reused anywhere else. The font files now being tied to each printed family, and ReportFace gaining a design-unit face for embedding, suggest that another output needs exactly the same positions.

I plan to move placement into a shared TextPlacement module. A sized face (SizeFace over the ReportFace and the FontSpec) replaces FontGlyphs, and placing a text yields PlacedLine values. The painter then only draws them. DrawPlacedText takes the place of the upright, turned and slow paths. AddGlyphs copies one placed line into a TextBatch picked by Batch(object), and DrawUnderline draws the underline for a line. I could keep the painter's helpers and let other code call them. But they are mixed up with QPainter and batching, so a separate placement step is cleaner. The QFont list is then only needed in the one-by-one mode, and I fill fonts_ only for Texts::kOneByOne.

A turned text is still laid out upright in a box as wide as its own box is high, then turned about the bottom left corner, with turned_ sending it straight to the painter and not into the batches. So DrawUnderline needs to know whether it draws at once or joins the stroke batches. Empty texts still return early. The cell layout and clipping that AddCells and DrawTextSlowly handled now have to come from the placement module. I still need to check it covers them.

The painter's source file drops Alignment, Baseline and Advance, and the constructor shrinks. Tests should check that a text's glyph positions match the placement module in both texts modes. They should also cover top, centre and bottom alignment, cells, underlines on upright and turned texts, and a turned text's final spot on the page.